When a child named "thumb" is added to a slider without a descriptor, the slider should end up with one working thumb, rebuilt from its start marker. That thumb should be a real framework button that drags like the original, with the old thumb and the stray child detached. The further-control test fixture must not mask this by swapping framework classes for plain test controls.

Today the fixture's SetUp registers the plain TestControl under "Test.Part", and also under "Framework.Button" and "Framework.Panel". The comment says the framework's classes were registered first and keep their names, so the last two registrations are at best dead weight. If registration replaces an existing name, they would quietly turn real framework buttons and panels into plain controls. I want a test that checks the rebuilt thumb is an LButton, so the fixture should register only "Test.Part" and the drop target, and leave the framework names alone. The shared header's comment should then say that the plain parts are "Test.Part".

On the slider side, LSlider::CreateThumb makes a new thumb without dropping the previous one. It also accepts any non-null result from the factory, even one that was not parented to the slider. I plan to release the old thumb first. That means taking the current mThumb, or else a child named "thumb" that came with the skin. I stop listening to its mouse-move, left-click and drag-change notifications and detach it if it still belongs to the slider. I also want to fail when the new thumb's parent is not the slider. The test should pin down the following. The first thumb and the stray child both lose their parent. FindChild("thumb") returns the new thumb, which is an LButton. Setting the value to 0.25 moves it to (35, 20). Dragging it 50 pixels to the right gives a normalized value of 0.75.